The end-to-end solver tests cover widely spread costs but say nothing about networks that are feasible yet badly scaled. Three kinds matter: huge branch and generator limits (around 1e12 MW), a tiny base power (1e-7 MVA), and a very small reactance on a parallel branch (1e-7 pu). Such cases come up in real data, and the solver can go wrong on them without anyone noticing. We want `corvo solve --format json` to handle each case and reach a verified optimum. The reported verdict, cost and bus prices should be correct. Each case should also be checked automatically so a regression shows up at once.

The file already drives corvo end to end through RunFolder. It writes a MATPOWER case with run_folder::write_file, runs `solve --format json`, and reads the JSON report. The InputRow tests check widely spread costs this way. I want the same kind of check for numerical scaling: limits, base power and impedance far from unit size. Those are the cases where tolerances, scaling or presolve could report something other than "optimal" or drift the duals.

I'll base all three cases on one tiny model: the two-bus network. Bus 1 is the slack, with a generator costing 10 $/MWh. Bus 2 carries a 50 MW load, and the branch has x = 0.1. The answer is easy to work out. The generator serves 50 MW at 10 $/MWh, so the cost is 500 $/h, and bus 2's LMP is 10 because no constraint binds. A parameterized suite fits better than three separate TESTs. The cases differ only in baseMVA, gen Pmax and the branch rows, so I put those three strings in a struct with a name. The naming lambda then gives readable test names. The first case sets the branch rate and Pmax to 1e12. The second uses base 1e-7 with Pmax 200 and rate 0, meaning unlimited. The third adds a parallel branch with x = 1e-7, which gives a huge susceptance.

The test pins down four things: the solve exit code is 0, the optimality verdict is "optimal", the cost is within 1e-6 relative of 500, and buses[1].lmp is within 1e-3 of 10. I put the suite in a fresh anonymous namespace after the existing one, so nothing collides. If any case fails, the solver or scaling code probably needs a fix in another file. I still need to check that path, because the test does not change it.